Common script patterns are slower in the lowered interpreter than they need to be. Library calls by a bare name, such as string.Mid(s, i, 1) or tool.HtmlEncode(x), go through the general object call every time. String comparisons against a text constant inside conditions, long chains of "||" or "&&", assignments like "x = a[i]", and select statements over a string variable each do extra work on every pass. I want these hot paths faster. Behaviour must not change: a variable named "string" in any frame must still take over the library name, and argument and error handling must stay as they are.

Today ObjectCall sends every call with a few arguments to CallObject or RunCallObject. For a bare name like "string", that means resolving the target through the general path on every call and then copying each argument into FixedArguments, taking counts. Conditions of the form w == "red" reach VariableWithText only through FastTruth, with no test of their own. An "a || b || c" nests to the left, so each operator is its own LogicalTruth call. An assignment from a held element goes through StorePlain. RunSelectText copies the subject through its plain reader before it looks up the case.

For library calls I want a per-run cache keyed by the name number. The context gets FindLibrary and KeepLibrary, backed by RegistryCache, and a noinline FindLibrary fills an entry on the first miss. It asks the predefined object for CK_METHODS and refuses instances. The fast path must still call Variables().Find on the name first, because a caller's frame or the page may declare a variable called "string", and that variable has to win. The test cases with a Fake class cover this, both in a caller's frame and at top level after the loop. The method pointer the site last resolved (op.method) is reused only when its table is the library's table. Otherwise the call falls back to CallObjectInline, so the first call and any mismatch still go the general way and fill the site. The PassingCall table needs the named variants too, or the tail-call rewrite would miss them.

Counts can be skipped only when the method lends, which the method table declares through a new flag on MethodContract and ScriptMethod. They can also be skipped only when every argument reads without effect; the lowering marks that with op.code set to kPlainArguments. In LendArguments a string held by a variable is lent as it is. Any other referencing value that the plain reader cannot give, such as an object, fails the whole lend, and the call falls back to FixedArguments. That is still correct because reading plain arguments again has no effect. The tests should pin down null, a double, an object argument that raises an error, and too few arguments to Mid.

The text truth reads the slot in place. If both sides are the same string it compares as equal, and otherwise it uses CompareTexts. When the result is negative, or the variable is not a string, it falls back to FastTruth. I only install it for codes from OP_LT to OP_NE, and it has to join VisitTestOperators so that face inspection still recognises it. For logical chains the lowering collects the operands from the innermost left one onward. It builds a chain only when there are at least two operators, and the test tries each operand in turn, so short-circuit order is the same as with nested operators.

StoreHeldElement finds the element through ElementRecord. When the element is missing it falls back to Store. Otherwise it stores straight into the slot, letting the store release the old value after the new one is in. That ordering matters for something like "x = x[0]". For RunSelectText, a variable subject is read in place. I also make RunTextCase always_inline, and I simplify the text case hash to two bytes. Find then skips the first byte in strcmp, handling the empty text case.

The tests should run texts selected from variables, including "re" against "red" and non-string elements. They should store elements into variables, and mix library calls with a shadowing variable so the output shows which Mid ran.